When a page launches a task under the identifier of a task that has already ended, the agent throws the ended task away at once, along with its slot, its stdout in the task list and its output file. It does this even when plenty of runner slots are still empty, so the earlier run's output disappears for no reason.

An ended task should keep its place and its output for as long as there is room. It should give them up only when a new launch of its identifier would otherwise find no free runner slot.

Today `hasFreeSlot` is plain arithmetic. It takes `runners.freeSlots(taskId)`, subtracts the number of launches in `slotHolders` (minus one when the asking launch already holds a slot), and checks that something is left. `slotHolders` stores only request ids. Later, `runners.addTask(taskId, requestId)` starts the process and, going by the current tests, frees any ended task with the same identifier. That is why `endedTaskIdLaunchedAgain` expects exactly one task with the id, and why `taskIdSharedByPages` expects the third launch to leave two tasks and two output files.

The problem is that reclaiming is unconditional. Whether an ended task has to go depends on whether the slots would otherwise run out. That in turn depends on which launches are still under way and which identifiers they carry, because a pending launch whose id matches an ended task can reuse that task's slot. A count of holders cannot express this. So `slotHolders` will store the request id together with the task id. `hasFreeSlot` will build the list of pending task ids, add its own when it does not yet hold a slot, and ask the registry through `runners.hasRoom(launches)`. `addTask` will receive the task ids of the other pending launches, so it can decide whether it must evict an ended task of its id or can leave it alone.

I thought about keeping the numeric check and only making `addTask` lazier. That would let the gate and the start disagree: a launch could pass the slot check based on an ended task it is later unwilling to free. Handing the same information to both the check and the start keeps them consistent. The registry side, meaning `hasRoom` and the new `addTask` parameter, still needs its own work to count ended tasks as reclaimable only once per matching identifier.

There are edge cases. `slotHolderTasks(leftOut)` must skip only the first entry with the asking request id, so duplicates don't vanish. Request ids start at 1, so a `leftOut` of 0 skips nothing. `answerLaunch` can no longer use `removeOne` on a pair list, so it will find the entry by request id and erase it only if it exists, because some answers come from launches that never held a slot.

The tests change accordingly. `endedTaskIdLaunchedAgain` should see two tasks with the id. The ended one should still show "[first]\nto stderr\n" and still have its relaunch-stdout.txt, while heartbeats and status follow the new task. `taskIdSharedByPages` should see three tasks and three output files, with the ended "b" task keeping its lines. `cacheStaysBounded` is harder. It fills slots with "Raw" launches, which end quickly. Under the new rules those ended tasks behave differently, and the rows that rely on the next launch of an id freeing the folder in use now need every slot taken.

So I'll add a "Holder" package whose script waits, via `flock -s -w 600`, on a lock file the test holds exclusively. A small `Gate` class opens the file with `O_CLOEXEC`, so spawned programs don't inherit the lock, and releases it on destruction. The holders stay running for the whole row and end once the gate closes, or at worst with the test process. They are launched with a heartbeat period of 0, presumably so they are not ended for lack of beats. The "program that removes its own file" and "one package under many md5 names" rows then hold 31 slots, so no slot is empty and the old freeing behaviour is what they exercise.